The record tests each repeat the same encode, compare, decode and hash-set checks by hand. For PolicyReason, the test for every case should check the exact domain JSON and show, through one shared helper, that each reason round-trips and hashes distinctly. That keeps these checks uniform across types and easier to maintain.

Right now the PolicyReason test works through everyReason(). For each case it checks description(), encodes with json::encode in the domain style and compares that to the expected JSON, decodes the JSON back and compares it to the reason, and puts both the original and the decoded value into an unordered_set. At the end it checks that the set's size equals the number of cases. Other record tests copy the same pattern by hand, which is why I want a shared testing/RecordChecks.h with domainJson and expectRoundTripsAndHashes.

Here I keep the description check and the exact-JSON check for each case, using domainJson. I collect the reasons in a vector and give them to expectRoundTripsAndHashes once. The <unordered_set> include becomes unnecessary, and the helper header replaces it. The helper has to keep what the set-size check proved: every value decodes back equal to itself, and the cases are all distinct and hash consistently. I need to check that it does, and that it reports failures clearly enough now that SCOPED_TRACE no longer covers the round-trip part.